The generic game-state module still holds game-specific notebook logic: writing a notebook page, driving the notebook icon's blink and unread frame, and the related slot, timing and flag constants. The interaction layer has the same problem. The notebook button clears scene-specific device flags for scenes 236 and 252 before opening the close-up, and the toolbar hard-codes a tool-to-close-up table and a few built-in inventory uses. This game content belongs with the game's own scene code, so the engine core stays game-agnostic while the player sees no change in behaviour.

Right now this file, besides state, flags, animation slots and the fade, carries WriteNotebookPage and NotebookIconFrame. WriteNotebookPage sets the existence bit for pages 4..12 from a table. For pages up to 6 it sets the unread flag in the notebook scene, and for later pages it marks notebookEntries[page - 7]. In both cases it starts the new-entry timer. NotebookIconFrame returns false unless tool kNotebookTool is in the inventory. During the first kNotebookBlinkSeconds after a new entry it blinks slot 35 at kNotebookBlinkSpeed. Once that time is up it clears notebookNewEntry and holds frame 1. Otherwise it shows frame 1 when any unread flag or entry word is set, and frame 0 when none is. None of this is generic: it is the notebook scene's own behaviour.

I'll move both functions and their constants, unchanged, next to the scene 250 code, and declare them in the notebook header. The header also gains kNotebookTool and kNotebookScene, which leave the interaction header. The notebook button's flag clearing becomes an OpenNotebook there too. The interaction side reaches it through gameHooks, and the toolbar's close-up table and built-in uses go behind hooks as well. Callers of WriteNotebookPage and NotebookIconFrame that relied on this header probably need their includes checked. The game-state header comment should then describe only the entry words this file still keeps.

Tests should pin the bounds: pages below 3 and above 12 are ignored, the unread path splits at page 6, and page 7 maps to entry 0. They should also check that the blink switches to a steady frame 1 after three seconds and that frame 0 shows only when nothing is unread. Behaviour has to stay identical after the move.